Stored auto-import entries are lost whenever this program cannot restore them. This happens with an entry of an unknown auto-import kind, one whose task cannot be made or posted, or one it cannot read. The next save writes back only the tasks that were restored, so those entries disappear from the user's stored list for good. A save should keep every stored entry it could not restore, unchanged, until the user signs out.

Today loadAutoImports reads the stored "autoImports" list and tries to make a task from each element. The loop only runs while a newAutoImport factory is set, and any element that fails to parse, make or post is simply skipped. saveAutoImports then builds the document from the current auto-import tasks only, so every skipped entry is gone after one save. The cause is that nothing remembers what the load dropped. I will hold those entries in a new member, unrestored_, a vector of JSON texts guarded by lock_. Keeping the text as it was read, rather than the parsed objects, lets the save append it verbatim through zeclienttaskstore__autoImportsText's new kept argument. It also avoids reusing the shared iterators. The loop must also run when make is null, so that those elements get kept as well.

For edge cases: an element that cannot be turned back into text, such as one nested too deep or of an odd kind, can only be logged as unreadable. A kept entry too large for the document is logged and skipped, like oversized tasks. A read failure other than BRERR_NOENT is now logged. setUser clears unrestored_ on sign-out, after the outgoing user's save. Tests should load a list with a bad entry, save it, and check that the entry comes back byte-for-byte after the restored tasks. They should also check that sign-out empties the kept entries.